On some Windows systems the plugin's main dialog looks broken. The inside of the group boxes is left unpainted and shows leftover garbage. Static texts, check boxes and themed controls can sit on the wrong background. The preview flickers while the dialog is resized. On systems where the dialog font measures differently from the usual 6 × 13 pixels per 4 × 8 dialog units, the light spheres, the reflection sphere and the sliders drift away from the template controls around them. The dialog should look the same everywhere: a uniform button-face background, the custom controls aligned with the rest, and no flicker on resize.

Today OpenDialog creates the custom windows at fixed pixel positions. These are the three light spheres at 268 + 74 * i, 26, the reflection sphere at 500, 26, and the sliders from their table of x/y values. The template controls, by contrast, are placed in dialog units, which Windows converts using the dialog font's metrics. Those literal pixels are only right when the font maps 4 × 8 units to 6 × 13 pixels. Any other font size or DPI leaves the custom windows misplaced relative to the template. Beyond that, the dialog procedure handles no colour or erase messages, so painting is left to whatever the system's default and theme do.

For placement I want a small helper that asks MapDialogRect what 4 × 8 dialog units come to on this dialog. It then scales each coordinate by units.right/6 and units.bottom/13 using MulDiv. If MapDialogRect fails, or returns a zero or negative size, it hands back the unscaled point so nothing collapses to the origin. I am only scaling positions, not the track lengths or the sphere sizes. That keeps the change small, and the custom controls draw at their own pixel sizes anyway. Converting the whole table to dialog units would be cleaner in theory, but then every number would need rewriting, and the table is already in pixels tuned for the usual metrics.

For the group boxes, the button class paints only the frame and the title. I subclass each box from BF_IDC_GROUP_FIRST to BF_IDC_GROUP_LAST, skipping any missing ID. The subclass fills the client area with COLOR_BTNFACE on WM_ERASEBKGND and passes everything else to the original procedure. Filling the box's interior would paint over the controls inside it, which are its siblings, so each box also gets WS_CLIPSIBLINGS. All the boxes are the same button class, so one saved gGroupBoxProc is enough. This has to run after SetUpFonts and after the other children exist, so it goes right after SetUpFonts in OpenDialog.

In MainDialogProc, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG all return the button-face brush, with the background and text colours set to match. WM_PRINTCLIENT fills the client area, because themed controls ask the parent to draw the background behind them that way. For WM_ERASEBKGND I fill the client area but first exclude the preview window's rectangle. The preview paints its whole area itself, so erasing it first is what causes the flicker while resizing. A dialog procedure reports a message result through DWLP_MSGRESULT, so I set it to 1 and return TRUE. SaveDC and RestoreDC keep the clip change from leaking into later painting. Since I use system colours throughout, a WM_SYSCOLORCHANGE picks them up on the next paint. RefreshControlColours probably still needs a look to confirm the custom controls agree.

There are edge cases. If the preview does not exist yet, the erase simply fills everything. GetWindowRect returns screen coordinates, so it needs MapWindowPoints to the dialog before excluding. Also, WM_CTLCOLORSTATIC returning a solid brush means read-only edit controls would turn button-face too. That matches the current look, but it is worth checking.

To test, open the dialog at a larger font scaling or DPI. The spheres and sliders should line up with their labels and group boxes, and at normal metrics they should sit exactly where they were before. The group boxes should show clean interiors with their contents still visible. Dragging the size grip should leave the preview steady. Changing the system colours should repaint everything consistently.